The simulated trading front treats its journal carelessly. Starting it on another trading day silently starts the file over, wiping the earlier day's returns. Any problem opening the journal produces only "cannot read or write the journal". A return that cannot be written goes unnoticed. On the command line, an empty --port value is taken as port 0, and a repeated --user silently replaces the earlier password. I want three things. The journal should never be destroyed. Every problem should be reported with its reason. A failed write should stop the front with exit status 1. The usage text should describe all of this.

Today main parses the options and calls front.Start(). On failure it prints only GetStartProblem(), which for any journal trouble is the fixed line "cannot read or write the journal FILE". It then calls RunUntilStopped(50, nullptr), so nothing is checked while the front serves. The usage text promises that a journal of another trading day is "started over". That means an operator who restarts on a new day loses the old day's returns without warning. The port is parsed with strtol, and only *end is checked. An empty argument leaves end at the start of the text, and there *end is '\0', so it passes as 0. Users go into the map by plain assignment, so a second --user with the same name just overwrites the first.

Most of the journal behaviour belongs in the journal and the front: moving the other day's file aside, refusing a damaged record or a locked file, and dropping a record cut short at the end. This file has to carry the results to the operator and decide the exit status. The front is gaining GetStartNotices(), for what the start did to the files, and GetFailure(), for why it cannot go on. GetStartProblem() is gaining a reason taken from the journal itself.

I print the start notices before looking at whether Start succeeded. A journal moved aside or a truncated record dropped is worth knowing even when the port then cannot be listened on. The front's header says GetFailure can be called from any thread. So I poll it from the callback that RunUntilStopped takes, which probably runs every 50 ms. When the failure is non-empty I set StopRequested() to 1, so the same path as SIGINT and SIGTERM runs, including front.Stop(). Killing the process from the front's thread would skip that cleanup and lose the message. After Stop, a failure is printed as "…: the front stops" and main returns 1, instead of the usual "stopped" and 0. The header comment at the top changes to match, because SIGINT and SIGTERM are no longer the only way out.

There is one edge case for write failures. With a file-size limit in force, a write past it raises SIGXFSZ, which by default ends the process before any reason can be reported. I ignore it next to SIGPIPE, so the write fails with its errno and goes through GetFailure like any other failed write. For the port I also require end != text, and the message now states the accepted range, 0 to 65535. For users I check whether emplace actually inserted. A duplicate name is refused with a line naming the user. The password in argv is still masked afterwards, but the refusal returns before that masking is reached for the duplicate.

The usage text needs rewriting in several places. It must describe the move aside to FILE.DAY (FILE.DAY.N when that is taken). It must list the refusals: not a journal, a damaged record, an empty user, in use by another front. It must say a record cut short at the end is dropped, and that a failed write stops the front with exit status 1. It must cover the escaping of client text as \xNN and the log thread with its 4 MiB backlog, since the front now logs through CSimLog. The --user, --port and --trading-day lines get the stricter wording. The market-data front's main is getting the same port and trading-day messages, and the two should read alike.

Tests should pin down several cases. An empty --port and a duplicate --user are both refused with the new messages. Starting on another trading day leaves the old file at FILE.DAY, prints a notice to stderr, and still starts. A locked, foreign or damaged journal stops the start, leaves the file byte-for-byte unchanged, and prints the reason. A journal write that fails mid-run, for instance under a small RLIMIT_FSIZE, ends the process with status 1 and the failure line, not a signal death.